Today contest-gen leaves out only a fixed number of stations' logs, and by default that number is one. That is unlike a real contest, where many worked stations never send a log. I want the count of stations without a log to be given as a share of all stations, 10 percent by default, while still letting users set an exact count with --missing.

At present ContestOptions::missing is a plain size_t with a default of 1. make_stations shuffles the station order and clears hands_in_log for that many stations. Users can only give an absolute count, so for large fields the default leaves almost every station with a log. I plan to make missing an optional count and add a missing_percent that defaults to 10. When missing is set, make_stations uses it. Otherwise it takes the percentage of stations.size(), rounded down by the cast to size_t. The existing bound against order.size() still guards against an oversized --missing.

On the command line, I parse a new --missing-percent option. Its numeric value has to be at most 100 and goes in as a double. The usage text has to present --missing N and --missing-percent P as alternatives and state the 10 percent default. If both options are given, the count wins, because missing is checked first. Tests should cover the default (100 stations give 10 without a log), rounding down for station counts that don't divide evenly, rejection of a value above 100, and --missing still taking precedence.